When an in-place rewrite (cFileChangeChars, cFileSearchAndReplace and the others that go through a work file) fails while copying the result back, File can be left partly written or removed. Only the work file holds the result, and callers do not expect to look there. The wanted behaviour is that a failed copy back leaves File with exactly its old bytes, length and identity, so other hard links still reach it. Since nothing is then lost, the work file should be deleted. This should hold on a full disk too, even when the rewrite keeps File's length. Work files that name a device (NUL, CON, COM1, \\.\NUL and similar) should be refused before anything is written.

Today ReplaceInFile finishes a successful pass by calling PlainCopy(work, file). Its own comment says what happens on failure: the copy removes whatever it wrote of File, and the work file is left as the only complete result "for the caller". The tests hold that in place. FailedCopyBackKeepsTheResultInTheWorkFile makes File read-only and expects the work file to contain the result. CopyBackOntoAFullDiskKeepsTheResultInTheWorkFile grows a 40000-byte file until the small disk fills and checks the work file again. The ChangeChars and FileSearchAndReplace unit tests expect the same thing. That contract is poor. The caller's File is gone or damaged, and the data sits in a temporary name that the caller chose, or in "~!!TMP~.TMP" when they chose none.

I want the reverse guarantee: File either takes the complete result or is left exactly as it was. When it is left as it was, nothing is lost, so the work file goes too. Copying through a fresh file and renaming it over File would be atomic, but it breaks identity, because a hard link would then reach the old contents. So the copy back has to write into File itself and make sure of the room first. The copy back needs to know the exact size of the result. That is why the pass should count the bytes it hands to the stream (a written() on WorkFileWriter, and a written out-parameter on TransformFile). The copy back should also be shared between the two callers rather than duplicated. kCopyBackNameChars and the work-file open can move there with it.

Room is not only a question of growth. A same-length rewrite can still fail on a full disk if File has pages the file system never allocated: writing over a hole needs new room. So the copy back probably has to get every page it will touch allocated before it changes any byte, and restore the old length if that step fails. I will test holes at the start, in the middle, and at the end. For growth I will test spare room of none, one page, two pages, and enough for the whole growth. Those cases make the failure land at the first write, in the middle and at the end.

The cannot-open case is simpler. A File that is read-only, or held open by a reader sharing only reading, is never touched. Keeping the work file there served no purpose, so it is deleted and RC_CANT_OPEN_SECOND stays.

Device work files are a separate hole. The pass would happily write into NUL or COM1, and the copy back would then read nothing, or endless zeros, back over File. They must be refused with RC_CANT_OPEN_SECOND in every spelling I can think of: bare names, names with extensions or a colon, mixed case, CONOUT$, \\.\ and //./ prefixes, names inside File's directory, and the Z:\dev paths. Nothing new may appear in File's directory. I will put File on the small file system when one is mounted, so a runaway zero copy cannot fill a real disk.

The tests should pin down several things. After any failure, File's bytes are unchanged (Kept::Same). A hard link reads the same bytes as File, both after failure and after success. The work file no longer exists. A rerun with room gives the full result. For search and replace, the return value is the result size minus the 1000 line ends, since each counts once. For ChangeChars, the chained pairs a to NUL, NUL to b and b to c apply in order.